Two problems with peeks and the menu panel. First, the first-run welcome blocks reminders: while it stays on screen unanswered, any reminder that falls due is held back and waits for it. A due reminder should take the welcome's place, and the welcome should come back once the reminders are over. Second, under a window manager, opening the menu panel while a peek has the keyboard can close the panel at once. The peek steps aside, the manager moves the keyboard to some other window, and the user loses the panel before they can use it.

The presenter in makeCoordinator wraps peek_ in a HoldablePresenter that holds only while the menu panel is open. Otherwise a busy peek is busy, so the welcome looks like any other peek and reminders queue behind it. The welcome should not work that way, because it has no deadline. I'll give HoldablePresenter a second predicate, peek_->showsUnansweredWelcome(), so a welcome on screen counts as free for a reminder. I'll also add an onGiveWay hook that logs and parks the welcome in heldGreeting_. The panel's hold still has to win over the welcome, and a reminder that must wait for the user should still wait behind it. Tests should cover both cases, and also a welcome giving way once the user is back. Because the presenter now reports free while a welcome shows, greetings need their own check that looks at both peek_ and presenter_. Otherwise a held greeting could replace the welcome. presenterIsFree also has to show a held welcome only after the coordinator has let out the queue.

For the panel, makeRoomForPanel currently re-runs on every focusWindowChanged and refuses to step a peek that has the keyboard aside until the panel owns the keyboard. That is not enough. The panel is a pop-up that holds the keyboard by a grab. Focus that moves during a grab does not reach the manager, so the manager still thinks the peek is focused. When the peek leaves, the manager hands the keyboard elsewhere and the panel closes.

The fix is to give the keyboard back before the panel opens, in both openMenuPanel and statusItemClicked (only when the click opens the panel). With that in place, the focusWindowChanged connection and the keyboard check in makeRoomForPanel can go. Whether the peek's time-out should pause while it holds the keyboard probably needs a look as well.